Swedish "house" shows "hemochhärd" where a phrase lost its spaces, and the verb "inhysa" appears among the noun translations because its line names no part of speech. The space repair also has the opposite problem: it can split real words such as "abordo", a form of "abordar". Spaceless phrases should read as the headword writes them, real words should be left alone, and each term should sit under its right part of speech.

Today `restoreSpaces` skips a single-word term only when its key is a headword or is ambiguous. Every other term that matches a spaced form from another line gets rewritten. That repairs "hemochhärd" into "hem och härd". It also rewrites a genuine word that merely is not a headword, like "abordo", which the analyser knows as a form of "abordar". The space repair cannot tell those apart on headwords alone. The morphology data can: I also skip any key found in `language.partsOfSpeech` or `language.forms`, and I update the function's comment to say "word of its own" rather than "headword". One edge case: a joined phrase that the analyser happens to read as a word will keep its missing spaces. I accept that over breaking real words.

The misplaced "inhysa" is a separate issue. A term whose line gives no part of speech should take the one the other dictionary assigns, and I still need to check where that assignment happens in the build. The test should pin three things for en–sv "house": "hem och härd" is shown and "hemochhärd" is not, the verb group holds exactly "inhysa", and the noun group does not contain it.